The main window has no way to check whether a newer version of the program is available. Users are not told about updates, and they cannot ask for a check themselves. We want an item under the Help menu called "Controleren op updates" that runs a check on demand. When the user has chosen to be checked at start-up, a check should also run once after the main window first appears. Only one check may run at a time.

Today the main window builds its menu in bouwMenu, with a Help menu that has a version/database item and Info. FormShow runs when the window is shown, and nothing there touches updates. The update logic itself probably lives in its own class, ControleerOpUpdates, together with a settings reader, UpdateInstellingen. The window only has to own a checker, start it, and never start a second one while the first is still busy. A forward declaration of that class, plus QAction and QTimer, keeps the header light.

I don't start the start-up check directly in FormShow. That would run it before the window is painted. Instead, FormShow starts a short QTimer, TimerUpdateCheck, with a 100 ms interval, but only if UpdateInstellingen::controleerBijStart() says so. The timer's handler, TimerUpdateCheckTimer, starts the check once. It probably has to stop the timer so it doesn't fire again, and that needs a look. The menu action ControlerenOpUpdatesClick and the timer path both go through one private function, startUpdateControle, with a flag for manual versus automatic. The manual path can probably report "no update" where the automatic one stays silent. m_updateControle starts as nullptr and is exposed through updateControle() so tests can inspect it. Tests should check three things: the timer does not start when the setting is off; a second trigger during a running check creates no new check; and the menu action is present under Help.